The C++ sources do not follow one layout, and the search-center tests are one example. Short accessors are packed onto a single line in some places and split in others. Lambdas open their brace on the same line as the capture list. Trailing comments have two spaces before the slash, and aligned comment columns carry extra padding. The rest of the tree uses a different layout. I want this test file formatted the same way as every other source file, with no change in behaviour. Style noise then stops showing up in reviews and merges.

The search-center test file is formatted under an older convention. Field is a one-line inline function. The inStep lambda in CardShapesFollowEverySearch opens its brace on the capture line. The closing namespace comment and the L comment after ClickLetterPanel use two spaces before the slashes. The clicks table pads its trailing comments into a wide column. The other sources show the target layout: FrameTest, the frame header's getters, StatisticsPanelTest and the BuildSearchCenter code all get the same treatment. Function bodies go on their own lines, multi-line lambdas open their brace on the next line, and trailing comments take a single space. Since that is the project-wide convention, this file should match it.

The fix is purely whitespace. The one choice is whether to hand-edit only the odd spots or to reformat the whole file under the shared style. I prefer a full reformat, because the other files are clearly getting the same rules. That also covers behaviour that is easy to get wrong by hand. The clicks table comments stay aligned, but only to the narrower column needed once the single-space rule applies. Code tokens must not move. The click offsets such as 45, 20, 39, 539, 5 and 525, the expected labels like "1 - 2 / 2", and the arithmetic 20 * 12 + 5 all stay exactly as they are. Nothing here touches identifiers or includes, so no other file has to follow from this one. The include reordering elsewhere belongs to those files.

No new test is needed, since no behaviour changes. The existing suite has to compile and pass unchanged, which shows the edit altered nothing but layout. TagListShowsAllFirstThenTagsInReverseCacheOrder, TagSelectionFiltersAndAllClearsLetterAndKeyword, LetterClicksPickTheCellUnderThePointer and CardShapesFollowEverySearch should give the same results as before. A second run of the formatter should then leave the file untouched.